When reading fails, the error gives only a message and an offset. A caller cannot tell whether the text is not valid JSON at all, or is valid JSON that the reader could not accept: too deep, a number out of range, a bad surrogate pair, invalid UTF-8, or the wrong shape for the requested type. The difference matters because a grammar failure means every attempt to read that text will fail, while the other kinds may succeed with a different target. Errors should report which kind they are, and that verdict should agree with what the value-skipping scan accepts.

Today every failure in the reader is built with `error` or `peek_error`. Both produce a `ReadError` holding only a message and an offset. `error` places the offset at the current position, and `peek_error` places it one past it when there is a character there. Grammar breaches such as a missing colon, a trailing comma, an unterminated string or a leading zero go through exactly the same path as a type mismatch from `unexpected` or a surrogate complaint in `read_escape`. Nothing downstream can tell them apart without matching message text, and that is fragile.

I plan to add a boolean to `ReadError` that marks a breach of the grammar. I will also add two helpers, `syntax_error` and `syntax_peek_error`, that wrap the existing two and set the flag. Keeping the same two placements means no offset moves, so the message and position of every error stay as they are. An alternative would be an error-kind enum with many cases. The real question callers have is binary, though: is this text JSON? A single flag answers it, and it does not ask me to classify every semantic error precisely. The definition I want is "whatever `skip_value` rejects", because `skip_value` is the reader's own statement of the grammar. So every rejection inside `skip_value`, `read_ident`, `next_key`, `colon`, `next_element`, `read_value`, `scan_number`, `read_string`, `skip_string`, `read_hex4` and the plain escape checks in `read_escape` becomes a syntax error.

The tricky part is deciding which errors are not grammar errors even though they look like them. In `end_object`, a comma after the last wanted field stays a plain `kTrailingComma`, and any other character stays a plain `kTrailingCharacters`. The text may well continue with more valid members, and only a fixed-shape reader is complaining. Only EOF there is proof the text is broken. `end_array` works the same way, except after a comma. After the comma, a `]` proves a trailing comma and is syntax. Anything else after the comma, EOF included, stays plain, while EOF in place of the comma is syntax. `finish` differs: anything after the top-level value makes the whole text invalid, so its `kTrailingCharacters` becomes syntax.

In `unexpected`, the `invalid_type` results stay plain, and EOF and `kExpectedValue` become syntax. When it reads a number to describe it, an error from `read_number` propagates unchanged, so a malformed number keeps its syntax flag. In `read_escape`, an EOF inside the second `\u` escape is syntax. A present but wrong character there (`kEndOfHexEscape`) is a surrogate-pairing issue, so I leave it plain, as the new field comment says. The recursion limit and number range errors keep their plain construction.

I still need to check that any code which copies, rebuilds or re-positions a `ReadError`, such as `positioned` or places that construct one by brace initialisation, carries the flag through. Aggregate initialisation with two members will default it to false, which is right for non-syntax errors but would silently drop the flag if a syntax error is rebuilt.

Tests should pin the flag for each category. Malformed inputs should have it set: a truncated object, list or string, a bad escape, a leading zero, a lone `-`, a missing colon, a trailing comma before `]` or `}`, and text after the top-level value. Valid JSON that a typed reader rejects should leave it clear: wrong type, an extra object member after a comma, an extra array element, depth past the limit, and an unpaired surrogate. A consistency test should also check that for each input, `skip_value` failing matches `not_json` on the typed read's error wherever both fail.